The simulated EVE SSO forgets everything when the process stops. A fresh simulator makes a new signing key and knows none of the refresh tokens issued before. A client that restarts the simulator ends up with tokens that no longer refresh and cached keys that no longer verify. The real service outlives a restart of the program. The simulator should be able to carry its signing key and live refresh tokens in a state file into the next run, so that this behaviour can be tested.

Today the JwtSigner owns an EVP_PKEY. `ensureKey()` creates it lazily, `hasKey()` reports whether one exists, and the key is used for signing, `verify` and `publicJwk`. There is no way to get the key out as text or to put a given key back in. The SSO service is going to write a state file that holds the signing key next to the refresh-token grants, and read it back on the next start. For that the signer needs two things: a PEM export that creates the key first when none exists, and a PEM import that replaces the current key. OpenSSL's `PEM_write_bio_PrivateKey` into a memory BIO gives PKCS#8 text. I return an empty array if the BIO or the write fails, and the caller reports that as "no signing key could be made".

On import I read through `PEM_read_bio_PrivateKey` with a password callback that returns 0. An encrypted key is then refused instead of OpenSSL prompting for a passphrase on the terminal. A key that parses but is not RSA is also refused with `EVP_PKEY_is_a`, because the JWKS and the signatures assume RSA. On any failure the old `m_key` stays as it was and the method returns false. I only free the old key and swap in the new one after success. The test should pin down that a restarted simulator accepts the earlier refresh token and publishes the same RSA JWK.